Start-up begins reading the font configuration in the background right after the application object exists, so that work competes with getting the first frame on screen. The menu's captions are pre-drawn and need no fonts, so font preparation should wait until after the first frame. That would shorten the time to the first visible frame.

Right now main calls ui::prepareFontsInBackground() right after ui::installFontSubstitutes(), which is before the scheduler, dialogs and game start up. Its thread runs while the first frame is still being produced. The first screen's captions come pre-drawn, so nothing needs fonts that early. The work is only competing for time, and probably for memory and I/O as well. I already have an ui::afterFirstFrame hook that sets the dialog icon and calls ui::returnFreeMemory(), so starting font preparation there is the natural place.

I declare the std::thread fonts empty at the top and let the lambda capture it by reference and assign it later. That keeps its lifetime and whatever join happens at the end of main unchanged. Two cases still need a look. If the app quits before the first frame, fonts is never started, and a join on a non-joinable thread would throw, so the join must check joinable(). I also need to confirm that no screen reachable before the first frame draws live text. A test should pin down that font preparation starts only after the first frame and that an early exit shuts down cleanly.